Text the program writes does not always read back as the same text. If a string begins with "ÿþ" or "þÿ" and fits in Windows-1252, the file starts with FF FE or FE FF, and the reader takes that as a UTF-16 byte-order mark. A NUL inside the text causes a similar mix-up: "\0€" is written as 00 80, which the reader takes as unmarked UTF-16. Whatever is written must always read back unchanged. A NUL has no place in a text file, so it may be dropped on both reading and writing.

Today `decode` tries `utf16ToUtf8` first, before the UTF-8 test, because Latin text in UTF-16 without a mark is valid UTF-8. Only after that does it try UTF-8 (dropping a leading EF BB BF) and then Windows-1252. `encode` picks Windows-1252 when `utf8ToCp1252` succeeds and the result either equals the input or is not valid UTF-8. Otherwise it writes UTF-8, doubling a leading U+FEFF. Neither check considers the UTF-16 test that runs first on reading. A Windows-1252 output starting with FF FE or FE FF looks like a mark. Output with a zero byte in every character looks like UTF-16 without one.

For the mark case, I add a condition to the Windows-1252 branch. If the encoded bytes start with "\xFF\xFE" or "\xFE\xFF", the text goes out as UTF-8 instead. In UTF-8, "ÿþ" is C3 BF C3 BE, which is no mark. For NULs, falling back to UTF-8 does not help, because UTF-8 bytes can also carry a zero in every character. Trying to tighten the unmarked-UTF-16 detection would reopen the cases it exists for. I could escape NULs, but there is no convention for that in these files. Dropping NUL everywhere is simplest. A small helper removes '\0' from the result of every `decode` path, including the UTF-16 one, since a U+0000 character would otherwise come through. `encode` strips the input first, then runs its Windows-1252 and U+FEFF checks on the stripped text, so those checks see what is actually written.

Other code has to follow. The line reader should probably stop reading a line at a NUL, as the old strings did, so a line reads the same after the next write. It should also send UTF-16 input through the same path rather than returning early. The fuzz target should check that decoded text holds no NUL. For Windows-1252 input, it should compare the re-encoded bytes to the input with NULs removed.

The round-trip test should add "ÿþ lead" and "þÿ lead". It should encode and then decode NUL, €, NUL, € and get back only the two euro signs. Decoding "a\0b\0c" should give "abc".